Turning a statx result into a FileState is written out twice: once where LookAtState looks at a path, and again where ReadCompareRow records the state before reading samples. The two copies can drift apart, so the file state recorded at comparison time could stop matching the state looked at later. One shared conversion is wanted.

Today LookAtState fills `now.state` field by field from the statx result. It sets the identity from the device major/minor via makedev and the inode, then the size, the mtime and ctime seconds and nanoseconds, and the birth time only when `stx_mask` carries STATX_BTIME. ReadCompareRow repeats the same block on its own FileState, taken before the samples are read. If one side ever gains a field or handles birth time differently, comparing a stored state with a fresh look would report a change that never happened.

I will pull the conversion into a free function taking `const struct ::statx &` and declare it in the header. A forward declaration of statx keeps the header from pulling in the system stat headers. LookAtState assigns its result to `now.state` after marking the look as PlainFile. ReadCompareRow uses it in place of its copy. I can then make its local `state` const, which also drops that copy's use of the local `length` variable. A test should confirm that the birth fields stay unset when STATX_BTIME is absent, and that both paths give equal states for an unchanged file.